When the command entry cannot carry out a command received over the IEC 101 link, the master still gets a positive confirmation. That hides the failure from the master. A command that is not carried out should be confirmed negatively. The test rig that drives the link should be able to simulate such a refusal so the behaviour can be tested.

Today the test rig's LinkRig feeds octets, calls Reply, and checks whether link_.exec_ntx is set. If it is, the rig records "name=value" for the matching point and clears exec_ntx. That is the whole hand-off, and nothing goes back to the link. The link layer now exposes CommandDone(bool), which the slave thread calls with whether the tag was valid, its TU address matched and SetNewValueToPerem succeeded. The rig has to mirror that, or its tests would never exercise the negative path. I give the rig a `refuse` name. After the hand-off, done is false when the executed point's Name equals refuse, and true otherwise, including when no point matches exec_ntx. I clear exec_ntx and then call CommandDone(done) exactly as the channel does. An empty refuse never matches a named point, so existing tests keep their behaviour.

A test should set refuse to a point's name, send a command to that point, and then poll class 1. It should check that the confirmation carries the negative bit in its cause, and that a command to another point stays positive. The executed string is still recorded for a refused command, so the test can tell that the hand-off itself happened.